The map screen, its doors and the levels they open all read progress through a global static pointer. Tests and tools can't give a map its own progress store or none at all. The map and levels entered from it should use whichever progress store the caller hands the map.

Today the map select scene reaches `scene_manager::_progress_manager_static_ptr` in its constructor and in `reactivated` to load menu pages. Each `level_entrance` asks that same global whether it is passed, and when triggered it builds a `level_scene` and adds it through `scene_manager::current()`. That `level_scene` records progress via the global too. So the progress dependency is scattered and hidden. I'll have the map take a `progress_manager*` (defaulting to null) and keep it unowned. Doors then become plain data. The map sets each door's `passed` flag from its store, both at construction and on reactivation. Setting the flag in one place beats letting doors keep querying a global.

A door now only records `enter_level_request` on its world. In an overridden `settle_requests`, after the base one runs, I create `level_scene(name, progress)` as `enter_request`, but only if none is pending, and clear the request. Deferring this to the end of the tick avoids pushing scenes mid-update. Because the store can be null, every use must guard: doors show unpassed and no pages are loaded. `level_scene` has to accept the pointer in place of its `records_progress` bool. Callers such as the play button, the frame test and the benchmark pass a store explicitly. Tests should pin down that a map built with no store still loads and marks nothing passed, and that triggering a door enters a level carrying the map's store.